When the console goes away while it is holding a control (the link drops, the console restarts, or the instance moves to another channel), the host never hears that gesture end. Attachment reset just drops every gesture flag without telling anyone. That leaves the host stuck in a touch, with automation latched. It also wipes the flag of a gesture the plugin window opened, so the window's own release is then swallowed. The wanted outcome is that the host is told the console's gestures ended and the window's gestures are left alone. A related need: a channel the claim timer picked automatically should give way to the channel a restored session asks for.

Right now `initAttachedValues` loops over every control, sets `forceSend`, and stores `gestureActive[c] = false`. It posts nothing. `recordTouch` is the only place that posts `beginGesture` and `endGesture`, and it uses the `gestureActive` exchange to catch a double touch or a release with no touch. After a detach or a channel change, the console's release can never arrive, so a gesture the console opened stays open in the host for good. A gesture the window opened is hit as well: its flag is cleared, so the window's real release fails the exchange, trips the assertion and never reaches the host.

I don't want to simply end every open gesture in `initAttachedValues`. The window's drag is still going on and belongs to the user. So I need to know which gestures the console opened. I'll add `consoleGestures`, one bool per control, and route console touches through a new `consoleTouch(c, touch, fromChannel)`. `recordTouch` will return true when it actually told the host. That way a console touch is marked only if it opened a gesture, and a console release always clears the mark. `endConsoleGestures` ends only the controls that are marked and whose `gestureActive` is still true. `initAttachedValues` calls it where the blanket clear used to be.

Threads are the tricky part. A console touch can post its begin on a cycle thread while the ending runs on the message thread or a host thread. If the end were posted before the begin it closes, the host would end up with an open gesture again. So the begin is posted while holding `consoleGestureLock`, and the ending collects its set under that same lock. The end posts happen after the lock is released: on the message thread a post calls the host immediately, and a host thread may itself be waiting on this lock. `consoleTouch` also compares `fromChannel` against `channel` under the lock, so a touch that arrives late from the channel just left is dropped instead of opening a gesture nobody will close. `recordLatched` and `closeLatchedTouches` will need the originating channel too. I still have to look at their bodies and callers so the channel gets passed along.

For the session side, I'll add a `claimedAutomatically` flag. `setNewChannel` clears it, and the claim timer sets it right after its own `setNewChannel`. Document restore can then release an auto-claimed channel and take the session's channel instead. If that channel is taken, it turns `autoClaim` off rather than falling back to the lowest free channel and saving the wrong one again.

The test should cover each trigger: a link drop, a console restart between ticks, and a channel change. In each case the console has touched and moved the channel fader while the window drags the main fader. After one housekeeping tick, on whichever thread the host-call route uses, the host must have heard the console's end. The window's gesture must still be open, and its later release must reach the host. A case where only the window's gesture is open should produce no end at all.